Each report form keeps its report name in a file-local constant, and they all use the same generic identifier. When these sources are compiled together in one translation unit, the definitions collide. Every report's name constant needs its own unambiguous name, with behaviour unchanged.

In TfrmSumTimeBillYearlyRP::Prepare, the anonymous-namespace constant kReportName holds "rptSumTimeBillYearly". It is passed to SelectReport and then to RegisterReportDatasets. The monthly, schedule, OT, shift and other report files each define their own kReportName in the same way. Anonymous namespaces only keep names apart across separate translation units. If the files are merged, for example in a combined build, these redefinitions clash. The same risk probably applies to other shared helper names, such as a generic text function in one of the files.

Wrapping each constant in a named namespace, or making it a class member, would work, but it means more churn. I'll give each constant a descriptive name instead; here that is kSumYearlyReport. Two files hold the same string "rptEmpTimeBillSum", so their identifiers must still differ. The string value and both call sites stay the same. A test should confirm this report still selects "rptSumTimeBillYearly" and registers MemSUM.